When one guest has a pre-tender entered in the payment window and I print the whole table's check, the amount is still printed against the larger total and reads as negative change. A check should show Tendered and Change only when the tendered amount covers it.

The check printer probably adds the Tendered and Change lines whenever a tendered amount comes with the check, whatever the scope. The pre-tender belongs to one guest's share and stays in the window. So when the whole table is printed, tendered minus total goes negative. I would rather not clear the pre-tender when the scope changes, because the guest's own check still needs it. Clamping the change to zero is no better: the check would still claim a tender that does not pay it. The fix is to compare first and print the tender lines only when the tendered amount is at least the check's total.

Equality is the edge case. An exact tender does cover the check, so it must print "Change: 0.00". The total line must still print either way. The test loads the whole scope with a table totalling 72.00. At 50 it expects the total and no Tendered or Change line. At exactly 72 it expects the zero change line.